Several test files each build their own grade book by hand. They repeat the same header labels ("Pořadí", "Jméno", "Průměr", "Sm. odch." and the rest), the same row labels, the 20 grade symbols, and in some files the values, band bounds and weight colours. If the grades tab layout or the default scale changes, every copy has to be edited and they can quietly drift apart. The tests should build the standard grade book and default grade scale from one shared source, so the fixtures stay consistent.

In this file, MakeGradeBook sets the kind to DbKind::Znamky and sizes the grid as gradeCols + 7 by students + 6. It writes the column headers, the Datum and Čas rows, one "n. Nový" label per student, and the two summary rows. It then fills the 20 symbols from a file-local kSymbols table into a 21×2 znamky grid. It writes no values, bounds or colours. The same labelling appears, nearly line for line, in the other grade-related test files, and those also copy the symbol and value tables. That duplication is the whole problem.

I'll move the shared parts into a support header that all of them include. GradeBookGrid will build the labelled grid. DefaultGradeSymbols will fill only the symbol row. DefaultGradeScale will also fill values, band bounds with colours, and the weights. I keep the symbols as a separate step because this file's tests need only the symbols. Loading the full scale here would add values and bands these tests never set up, and that could change what the checks under test see. The other files use the full-scale helper plus their own extras: student numbers, dates and marks. The kSymbols table in this file goes away. The big fixture will read the shared kGradeSymbols and kWeightColours arrays. One file's red, blue, grey and green constants should alias the shared colours so nothing is repeated.

Edge cases: the student row labels and the 21×2 znamky shape must come out exactly as before, or the existing expectations in this file break. The helpers need to produce identical cells, so running the unchanged tests is the real check. A small test on the shared helper could also pin the grid dimensions, the header texts and the symbol row.